Grids backed by the dataset model can only show a field as its raw or type-formatted value. Screens need to show some fields in their own way, such as a code turned into a label, without rewriting the SQL or subclassing the model. Callers should be able to set a per-field display formatter that takes effect immediately.

Today `ModeloDataset::data` builds the display text only from the column's type, worked out by `tipoDe`. Null handling comes first, then the `switch` over `Tipo` (Dinero and the rest). A caller has no hook to say "show this field like this." So a field whose stored value is not what the user should read needs a custom delegate, a subclass, or SQL tricks. I'll store an optional `std::function<QString(const QVariant&)>` in `Columna` and set it by field name, the same way titles are set by name. If it exists, it decides `DisplayRole` before the null check and the type switch, so it also gets null values. `EditRole` stays raw, so editing keeps the real value.

The setter finds the column with `columnaDe`. An unknown field does nothing, which matches the name-based setters. Because the model may already hold data, it emits `dataChanged` over that column only when `filas_ > 0`; this avoids building an invalid range on an empty model. Tests should check that the formatter text appears for `DisplayRole` and that `EditRole` stays unchanged. They should also cover null input, the empty model, and an unknown field name.